The client-window test that counts pixels in the colour of an NPC's name plate is unreliable. It misses plate pixels once they are rendered or lit slightly differently, and it can mistake sky or lit floor for plate. The count should pick out only the plate, so the test checks what it claims to.

The helper npc_plate_pixels counts a pixel as plate colour when red is above 200, green is between 100 and 180, and blue is between 80 and 150. That is a narrow box around the nominal (1, 0.55, 0.45). A plate whose green or blue drifts outside those windows, for example from blending or brightening, probably gets dropped. A warm patch of lit floor or sky that happens to land inside the box would count as plate.

The plate's real signature is full red with blue well below it, and I expect neither the sky nor the lit floor to reach that. So I require red above 240 and red minus blue greater than 50, with green kept in a wider 100 to 225 band. That drops the separate blue limits. Tightening the existing ranges instead would keep the test just as fragile. I update the comment to say why this works. The tests that call the helper probably need no change, but their expected counts and regions still need a check against renders where the plate is present and where it is absent.